The traffic monitor window is hard to read for anyone who doesn't know the protocol. The command column shows only the raw English command names, such as SetLocoSpeed or VerifyCvBit, with no German explanation of what each one does. When the user presses "Anhalten", the only sign that listing has stopped is a sunken button, which is easy to miss, so people think traffic has died. The time column counts milliseconds, but nothing says from when. The monitor should explain each command in plain German, make the paused state unmistakable, and state when the time count began.

Right now the dialog sets up a QTableView over TrafficModel with fixed column widths {70, 170, 80, 140, 160, 180}. The last column stretches. Every column uses the default delegate, so the Name column paints just the command identifier. The pause button is checkable and its toggled signal only calls m_model->setPaused(on). Once paused, the table stops growing while frames still go out, and the only clue is the button's checked look. The toolbar row holds the filter label and field, a stretch, then pause, clear and copy. Nothing in the window tells the user the reference point of the millisecond column.

For the command meanings, I'm adding TrafficModel::commandMeaning, a lookup from name to German text, and a MeaningRole that the model returns for the Name column. I could fold the German text into the display string itself. I'd rather not, because the existing test reads the display cells and expects the bare name, and copy and filter probably work on the name too. A delegate for the Name column, CommandDelegate, can paint the name followed by the meaning without changing the cell data. That means the Name column needs more room, so its width goes from 160 to 330. Names that have no entry return an empty string, and the delegate should then show just the name.

For pausing I'm adding a bold red "angehalten" label named lblPaused next to the button. It starts hidden and becomes visible when the button is toggled on. The window title also changes to "Datenverkehr – angehalten", so the state shows even in the taskbar. For the time origin, the model records m_startedAt as QTime::currentTime() when it starts its clock. A label named lblTimeOrigin then reads "Zeit: Millisekunden seit HH:mm:ss". Its tooltip comes from the model's header tooltip for the Time column, so the wording stays in one place. One thing to check is whether clear() restarts m_clock. If it does, the label would go stale, so I need to look at that.

Tests should pin each request's MeaningRole text next to its name and values, and add a setTrackMode row that expects "Gleis schalten". In the monitor test, lblPaused should be hidden at first, visible with the text "angehalten" after one click, and hidden again after the second click.